Loading a large archive document that declares a non-UTF-8 encoding is slow and heavy on memory. Today the whole document is converted in one go, with full copies held side by side, and nothing stops the load once it has begun, so a user who cancels still waits for it to finish. We want such documents to load with less memory and to respond to a cancel. We also want a document that is plainly not in its declared encoding to be rejected early. A cancelled load should end quietly: the document is left empty and no error is reported.

Right now LoadOLMDocument hands a declared encoding to ConvertDeclaredEncoding. That function turns the entire byte range into a std::u16string through MultiBytesToUTF16LEBytes, then into a UTF-8 std::string, and only after that checks for "<?xml". A large document therefore exists as the source bytes, a UTF-16 copy, a UTF-8 copy and, probably, whatever pugixml copies again. A mismatched encoding is only caught once all of that work is done. I will convert piece by piece into a single buffer allocated with pugixml's own allocation function, then parse it in place with load_buffer_inplace_own so the document takes the buffer over. Checking the first piece is enough to refuse a document whose bytes are not in the named encoding. Between pieces I can ask an optional cancel query, and ask it once more before the parse. The parse itself cannot be interrupted.

The result struct needs a cancelled flag that is separate from encodingFailure, because a cancel is not a fault. I will add an overload that takes an rvalue vector so a caller who owns the bytes can free them before the parse. The hard cases are characters split across a piece boundary: double-byte Shift_JIS and EUC-JP, four-byte GB18030, and stateful encodings whose escape sequences get cut. Tests should confirm these come out whole, that the cancel query is asked between pieces and before the parse, and that OLMEmailMessage, along with the other callers I still need to check, passes the query through and returns quietly when the load is cancelled.